With All accounts, a few things go wrong while connecting. A server that sends its bytes very slowly can keep a connect or fill going well past the account's time-out. Disconnect or Offline during the fill can also wait for it. When several accounts need a password or a certificate answer at the same time, their dialogs can stack up together. Cancelling one of those questions does not keep that account from asking again on the next reconnect. A password typed after a refusal is never kept with its account, even once the server accepts it. I want bounded waits, one question at a time, and typed log-ins remembered, as the single-account mode does.

Today ConnectAll makes a TAccountSession for each account and starts it. The session's authentication-failure and certificate-rejected handlers run AskAccountLogIn or AskAccountCertificate through account.Worker().OnWindow. Nothing here sets the session's Deadline for the connect or for the fill. WaitAll stops the accounts with a plain Stop(), which lets the reply in flight finish. The later jobs (disconnect, refresh, view, keep-alive, sweep) go straight to Worker().Start, and none of them carries a command deadline. The time-out therefore probably applies only to single reads. A server that dribbles bytes never trips it, and a stop during the fill waits on exactly that server.

For the time bounds, the session's Deadline already exists, so I will use it. In ConnectAccountSession I record the command's m_deadline as the account's CommandDeadline. I then set the session's Deadline to TimeOutDeadline(m_deadline, TimeOut), so the connect as a whole is bounded. During the fill, the stop callback that TFillOperation asks between messages also renews the Deadline. That way the time-out bounds each message rather than the whole fill, which a large mailbox would never meet. Every other job goes through a small StartJob helper, which sets the command deadline before starting the worker. WaitAll gains an atOnce flag passed on to Stop(atOnce). Only ConnectAll uses it, because nothing of an unfinished connect or fill is kept, so dropping the connection costs nothing. A sweep or disconnect should still finish its reply in flight.

For the questions, calling OnWindow from each account thread independently is what lets dialogs stack. I will route both handlers through one asking path, AskFromAccount. It should let only one account's question be open at a time and note on the account when the user cancels. AskAccountLogIn and AskAccountCertificate move out of this file to sit with the single-session path. That is probably why the certificatequestion include goes here as well as in the other controller file. The asking path probably also records a user name and password typed after a refusal in Typed, TypedUser and TypedPassword.

Keeping a typed log-in must wait until the server has actually taken it. OnConnect now sets the atomic LoggedIn first, from the account's thread. ShowEndedAccounts, on the window's thread once the worker has stopped, calls KeepTypedLogIn only when both Typed and LoggedIn are true. At the same point, a Declined account goes into m_leftOut, as does an EAbortError from a declined sign-in during the connect. On the next ConnectAll, a left-out account still gets its row in m_all. It is marked Ended with a failure text saying Connect asks again, and it is skipped. An explicit Connect clears the set. ConnectAccountSession resets Typed, LoggedIn and Declined, so nothing carries over between attempts.

There are a few edge cases. LoggedIn is set even when STAT is then refused, which is right, since the log-in itself was accepted. The deadline for each message is recomputed from the command deadline each time, so the outer command bound still wins. A left-out account must not take its lock or start a thread, which is why the skip comes before StartAccountSession.

Tests should pin down several things. Disconnect during a connect to a dripping fake server returns promptly. A dripping account ends by its time-out, both while connecting and within one message of the fill. With dialogs that stay open a while, at most one is open at once. An account whose question is cancelled stays out of a reconnect but is asked again on Connect. A password typed after a refusal is saved to the account only when the server accepts it.